The sources are formatted inconsistently. Include lists are out of alphabetical order, and long signatures and expressions wrap at different widths and break before or after operators from one file to the next. This makes diffs noisy and review harder. Apply a single formatting style across the code.

In the job manager source, PlatFormDownloader.h sits before Library.h in the include block, which breaks the alphabetical order the other headers follow. CJobManager::Initialize wraps its parameter list at a narrower width than the line limit used elsewhere. Other files show the same drift. Library_Initialize and MeshdropLib_InitializeEx wrap early, some expressions break before && and +, and ShellExecuteA and one RedrawWindow declaration wrap differently from their neighbours. The cause is that the style was never applied uniformly. Fixing files one at a time would let them drift again, so I am reformatting everything to one width with binary operators at line ends.

Nothing about behaviour may change. The work is whitespace, line breaks and include order only. I still need to check that reordering headers such as windows.h and win32_ext.h does not break a dependency between them. The existing tests should pass unchanged, and the build compiling cleanly is the check for the include reordering.